The parameter editors already reset on each opening and refill from the line being edited. The new comment and constant editors need that same behaviour, but it currently lives only inside the parameter dialog base. Every line editor should share one activation behaviour and one way to read the selected row's text, so they act alike and stay consistent.

Right now ParamDialog derives from QDialog and overrides showEvent. It calls the pure virtual Form_Activate only for non-spontaneous shows, so a program-driven showing resets the dialog and a window-system re-show does not. It also has a static selectedRowText that looks up PlugFrm::loaded(), takes the ListView1 selected position and returns that row's text, or an empty string when there is no frame or no positive position. The comment and constant editors need exactly this, and they are not parameter dialogs. Copying it into each of them would be the wrong fix.

So I'm moving the activation hook into a shared ActivatedDialog and the row lookup into EditorSupport, both in editorsupport.h. ParamDialog then derives from ActivatedDialog and loses its own showEvent, Form_Activate declaration and selectedRowText. The header swaps its QDialog include for editorsupport.h. The subclasses keep overriding Form_Activate. Any subclass calling selectedRowText must switch to EditorSupport::selectedRowText, which still needs a check. Tests should confirm that a non-spontaneous show still triggers Form_Activate and a spontaneous one does not. They should also confirm the empty result when nothing is selected.